The process output report reads every move-out of a part in the period into memory before it shows anything. Over a long period that is slow and uses a lot of memory. The report should be able to read and count rows as they come in, keep only what it needs, follow the period with its progress, and let the user stop it.

Today the Connection header offers query, which hands back a whole Recordset, plus execute and scalar. The SQLite path, querySqlite, takes a kept statement from the StatementCache, binds it, and steps it into one Store. For a report that only sums out_qty per process, holding every row is wasted. I want a block-at-a-time read: queryBlocks with a blockRows limit and a callback that returns false to stop. I don't want a second loop for each backend. Instead, the step loop writes into a RowSink. The sink either fills one store for query or hands on a full block and starts a new one. That is why the header forward-declares RowSink and gains a private read that takes the sink and an apart flag.

The callback may itself run queries, so the blocked statement has to be prepared apart from the kept ones. Otherwise a nested query of the same text could reset it mid-step. There are edge cases to cover. A result with no rows must still start the sink, so the column names are known. The trailing partial block must be handed on only if the reader has not stopped. Session has to forward queryBlocks. Tests should pin down that blocks hold at most blockRows rows and arrive in order, and that the rows across all blocks match what query returns. They should also check that returning false stops the reading, and that a nested query inside the callback works.